The string helpers have two ways to upper-case ASCII text that do the same thing, and the lower-case one is named differently from the upper-case one. I want a single, consistently named lower/upper pair used everywhere, so nobody wonders which helper to pick.

Today the header declares `LowerCaseAscii`, `UpperCaseAscii` and `UpperAscii`. `UpperCaseAscii` only maps 'a'–'z' and leaves every other byte alone. That is exactly what the comment on `UpperAscii` promises, so the two are duplicates. `LowerCaseAscii` is the odd name out. I'll drop `UpperCaseAscii`, rename the string lowerer to match `UpperAscii`, and let one comment cover both. The obvious name for the string version is already taken by the anonymous-namespace `char LowerAscii(char)`. An overload would compile, but it reads ambiguously, so I'll rename that helper to `LowerAsciiLetter` and update `EqualsIgnoringAsciiCase` to use it.

Several callers need the new name: the INI parser's group and key de-duplication, the input-extension checks in `AddInputFile` and `ImportAndConvert`, and `CodeToKeyword`. Any remaining `UpperCaseAscii` callers still need a look and should move to `UpperAscii`. Behaviour should not change at all. Tests should pin that "[Foo]" after "[foo]" is still skipped and that keys are de-duplicated case-insensitively per group. They should also check that non-ASCII bytes, such as UTF-8 sequences, pass through unchanged.